Hiding and restoring reserved characters in a QString is slower than it needs to be on large texts. Restoring checks every character one at a time, and hiding does the same from the first reserved character onward, even though most text contains none or very few of these characters. Both operations should cost little more than a quick scan when there is nothing to change. The output must stay exactly the same: the same replacements, the low half of a surrogate pair left alone, and no change to other copies that share the string's data.

Today `HideReservedCharacters` uses `std::find_if` to reach the first reserved character. From there it walks every remaining index, going through `text.at(i)` and calling `isReserved` again. `RestoreReservedCharacters` has no skip at all: it walks from index 0, and at each index it tests `isPlaceholder` and, when that passes, whether the previous character is a high surrogate. On long text with few or no hits, nearly all of that work finds nothing. I want both functions to jump from one hit to the next with `std::find_if` over a raw `char16_t` pointer, and to do per-character work only where something may change. I also want `isReserved` and `isPlaceholder` to reject the common case in a single comparison. All three reserved values are at or above 0x2029, and all three placeholders are at or above 0xDC29, so guarding with `>=` on those values rejects ordinary characters early and does not change which characters match.

The catch is implicit sharing. The non-const `text[i]` can detach and copy the buffer, so any pointer taken from `constData()` goes stale after the first write. I refetch it after each write. The skip path in restore writes nothing and does not need a refetch. The surrogate check reads `data[i - 1]`, which may already have been rewritten. That is harmless: a rewritten placeholder becomes 0x2029 or 0xFDxx, and the original was a low surrogate, so neither value is a high surrogate. The old code also read the updated value, so behaviour matches.

Tests should cover these cases. Text with no hits must come back unchanged. Hits at index 0, at the last index, and next to each other must all be handled. A placeholder right after a high surrogate must stay as it is. A shared copy taken before the call must keep its original content. Hiding and then restoring must round-trip.